When the image-saving worker finishes a job but finds something left hidden beside the output sheet, the operator in the main window does not see it. One example is a half-written picture that an earlier version left under the layout's hidden names. The job just shows as done. The worker already reports a notice about such a file. The layout row in the main window should carry it too: the text should appear in the state cell's tooltip, and Return on the row should open it in full. The stray file must stay untouched until the operator deals with it.

The worker now sends a Notice for a finished job before the job's end state. The real-worker tests show it reaching the queue's notice handler between states "3" and "2". What the main window does with that text still needs a look, and my guess is that nothing keeps it. The layout should hold it in a JobNotice field. The row's state tooltip should show it under the F_Main_JobNotice0 heading. The handler that opens a row's text on Return should treat the notice the way it already treats a failure text. The header comment also says the next job of that layout names it again, so the field is per job and not something the operator has to clear. I'll check how the existing failure text is cleared and refreshed and follow the same path.

The main-window test should use the real path. It writes a stray file under the layout's hidden name pattern, which is the output path plus ".qv", the layout id and a suffix. Then it queues the stopped layout on the device and waits for the queue to drain. It should assert that the state is "2", that JobNotice holds the exact worker sentence (the output file name, the hidden path and "14 bytes"), and that the tooltip shows the heading with the notice. Return on the selected row should open exactly that text with cmdYes focused. Last, the hidden file should still read "half a picture".